The unit test sources don't follow one consistent style. Many lines run far past the width the rest of the code keeps to, especially in the parameterised test tables, long EXPECT_EQ calls and builder chains. Short helper functions are squeezed onto one line. Include blocks are ordered differently from file to file: some start with the header under test, and gtest sits in different spots. I want every test file laid out the same way the automatic formatter lays it out, so reviews show real changes rather than whitespace noise. Test behaviour must stay exactly the same.

Today the escaping test file opens with its own header, TextEscaping.h, then the Qt headers, then gtest, then QtPrinters.h. The other test files follow the same loose habit. Several lines are very long. The kSpecial initialiser, the six EscapeCase entries in the Markup instantiation, the vCardValue line-break assertion, the hostile-document setup and the final foldContentLine check each contain at least one wide line. None of this is wrong for the compiler. The trouble is that whoever next touches these files will run the formatter, and real edits will arrive mixed with reflow.

So the work is to apply the project's formatter to every test source at once, and nothing else. I prefer a single formatting-only pass over fixing files by hand as they are touched. A hand fix leaves the tree inconsistent, and a mechanical pass is easy to check by rebuilding and rerunning the tests. For includes, the formatter's grouping puts angle-bracket headers first (gtest, then the Qt headers) and all quoted project headers after them, sorted alphabetically. The header under test loses its place at the top and moves among the quoted group, after QtPrinters.h in this file. In the backup test the standard and POSIX headers (thread, fcntl.h, sys/stat.h, unistd.h, gtest) now come before the Qt block, and the project headers follow. One-line helpers such as backupFolder, contentOfType and golden get expanded into normal brace bodies.

There is one cost I am accepting. Putting the tested header first used to prove it compiles on its own. After the reorder, TextEscaping.h, SafePath.h and OrderedDictionary.h are compiled after gtest and Qt headers, which could hide a missing include. It is probably worth checking that each of these headers pulls in what it uses, for example QString. Otherwise a later change could break a user of the header while the tests stay green.

The edge cases are all about meaning that reflow must not touch. Adjacent string literals such as "a\tb\x01" "c\x7f" "d" in the SafePath test get split across lines. They still concatenate the same way, and keeping them as separate literals keeps \x01 and \x7f from running into the letters after them. The hex escapes, the QChar(0xD800), QChar(0xFFFE) and QChar(0x7F) values, and the UTF-8 literals with é, ü and 😀 have to come through byte for byte. The files must stay in UTF-8. The "XML allows DEL" comment moves with its xmlText entry, so it still documents the right case. Wrapping expressions built with + around QStringLiteral only changes indentation, and operator order stays left to right.

Nothing outside the test sources should change. Production code and the test-data files that golden() reads stay as they are. The formatter configuration the project already uses probably decides the column limit and include categories, so I do not tune anything here. If a construct formats badly, that is a matter for the configuration and not for hand edits in one file.

For verification, the whole test suite should build and pass with the same set of tests. That includes every instantiated case name: htmlText, htmlAttribute, xmlText, xmlAttribute, vCardValue and iCalendarValue in the Markup instantiation, and the Hostile and Length instantiations in the SafePath test. A dry run of the formatter over the test directory should report no further edits, so the layout stays fixed from now on.